When several Peaks kit drums hit in the same frame, their mix goes past full scale. Kick and snare together reach about 1.4, and all four reach about 2.0, so the master soft-clips. The kick is also hot enough to drive that clip by itself in a mix. The kit's sum should stay under full scale. A single drum should keep an exact velocity response.

Right now RenderBlock sums each drum into left and right with kMixGain. That gain is 0.7/32768 times kPeaksKitTrim, and the hat gets kPeaksHatTrim on top. Nothing limits the sum afterwards. At default knobs a single drum stays under 0.85 at velocity 1, but stacked strikes simply add, so the voice's output can reach about twice full scale. I want two fixes. First, pull the kick back by 3 dB with a new kick trim in its kMixGain entry. That gives back the kit's 2.5 dB boost and 0.5 dB more, since the kick's long body is what pushes a mix into the master clip. Second, add a soft ceiling over the rendered block.

A fixed global gain cut would make lone drums quieter. So I'll apply a knee-based curve only when the block's peak goes above kPeaksKitKnee. Blocks under the knee pass through untouched, so each drum alone stays exactly linear in velocity. Tests should pin the following:
- every one of the 15 drum combinations, at default and at LEVEL 1, stays under 1.0;
- multi-drum hits still peak above 0.9;
- each lone drum stays under the knee, with the half-velocity output exactly half;
- the kick's new -15.7 dBFS level;
- the four-lane kit voice in the rack stays under full scale.